The settings card borrows its styling and label helpers from the sync and tasks views, even though settings has nothing to do with either. Shared styling and label pieces should come from the common widgets area, so that settings, sync and other views depend on neutral shared code rather than on one another's internals.

Right now SettingsCard includes the sync view's style header and the tasks view's label helper. It uses SyncStyle::tint and SyncStyle::dark for the heading's IconTile, and makeTaskLabel for the title. That couples settings to two unrelated feature folders. The same borrowing shows up in the sync sidebar, option tile and folder selector. The palette, the label factory, the elided label, the rounded panel and the switch are generic pieces, so I am moving them into widgets under neutral names: PanelStyle, makePlainLabel, ElidedLabel, RoundedPanel, ToggleSwitch.

I could leave the headers where they are and just include them from settings. But that keeps settings tied to the sync and tasks folders. The move is a rename only, so the card should look the same: a 40px tile with a 22px icon and radius 12, and an 18pt, weight-700 title in the dark colour. Every other user of the old names and headers still needs updating, along with the build lists. A test should check that the card's title label text and IconTile look are unchanged.